When the own-profile block in the sidebar panel is closed, its shade and edge line still rest along the panel's bottom and look like a cut-off footer. Closed, the block should leave nothing visible there, both at first and after it is opened and closed again with the arrow. Open, it should look as it does now.

The panel already holds two constraints, profileOverlayShadeBottomSpaceConstraint_ and profileOverlayImageBottomSpaceConstraint_, that tie its bottom to the shade and to the edge-line image. showProfileScreen and hideProfileScreen move the block using a height built from heightAdjustedForInterfaceOrientation minus the delegate's top and bottom panel margins. Nothing changes the overlay views' visibility, though. So when the block is closed, those views stay drawn at the bottom edge. I don't want to add new member pointers to them. Each constraint pairs the panel with the view, so whichever of firstItem or secondItem isn't `this` is the view. Collecting those gives a small accessor that the test can also use. Hiding them with setHidden is simpler than reworking the constraint arithmetic, and it keeps the open layout unchanged.

I'll show the overlay at the top of showProfileScreen and hide it in hideProfileScreen, both after the early-return guards. That way a repeated call does nothing. The overlay probably also needs hiding when the panel is first built, since the block starts closed. I still need to check that initial state and whether the hide should wait until the closing animation finishes. I'll skip null constraints and null items. The test should open the panel and find exactly two overlay views. Then, over two open/close rounds, it should check that while closed, neither view is both unhidden and overlapping the panel's bounds.